Cars turning left at a junction wait for oncoming traffic only for a fixed time. Once that wait runs out they turn anyway, cutting across the oncoming cars that are still coming. A left-turner should keep yielding for as long as oncoming traffic that can clear the junction is there, until its light phase changes. A forced turn through a steady oncoming stream breaks the junction rules the simulation is meant to model. The documented behaviour should say that left-turners yield until the phase changes.

Today JunctionRules slows a left-turner while `car.yielded < leftTurnPatience && LeftTurnMustYield(car)`. Each sub-step a car spends in the yield branch adds `subStep_` to `car.yielded`, SubStep records `subStep_`, and TakePath resets `yielded` to 0. Once the accumulated time reaches `leftTurnPatience` (10 units), the yield branch is skipped. The car then falls into the normal acceleration branch even though LeftTurnMustYield still reports oncoming traffic. The comment on the field admits the reason: without it, a steady stream lets only one car turn per cycle. The cost is that the car cuts straight through that stream.

I want to drop the timeout rather than tune it. Any finite patience still ends in the same forced turn, only later. The code already has a correct release: the first branch sets `car.go = 1` when `lightsChanged == 1`. So a waiting left-turner gets out on the phase change, and the yield condition can be just LeftTurnMustYield. I accept the one-turn-per-cycle throughput under heavy oncoming flow as the honest result.

With patience gone, `subStep_` has no other user, so the member and its assignment in SubStep can go. The reset in TakePath goes too. The `yielded` field on Vehicle probably becomes dead as well and still needs a look where Vehicle is declared. The header notes change to match: yielding lasts until the phase changes, and only Move and the clocks use dt. A test should hold a left-turner against a continuous oncoming stream. It should check that the car never goes while LeftTurnMustYield is true within a phase, and that it drives on once the phase changes.